Stored report layouts do not change script between simplified and traditional Chinese when they are saved or loaded. The form writer spells Chinese string values as #codes, so a caption like "单号" keeps its original script. Captions, hints and item strings should come out in the user's script on load and in the storage script on save, while names and numbers stay untouched.

Today TFormatStore::StoredLines runs toStorage over each whole line, and LoadStoredFormat runs toDisplay over the joined text. Both work on the raw characters. The writer stores Chinese as #21333-style codes, so the converter only ever sees ASCII digits and changes nothing. To fix this, string values have to be decoded before conversion. I'll add a helper next to VerifyStoredLayout. It scans a line for runs of 'quoted' pieces and #digit codes, with doubled quotes unescaped, and decodes each run into one value. It passes that value through the converter. When the converter changes the value, the helper writes it back with formtext::QuoteString and a huge line limit so the piece stays on one line. When nothing changes, the original spelling is kept. Converting whole lines instead would have been a trap, since a component or property name could also be altered.

The edge cases are a code above 0xFFFF and an unterminated quote. The code becomes U+FFFD and the quote just ends at the line end, and neither may throw. A "#26631" inside quotes is literal text, not a code. The test should pin these cases, plus names and numbers passing through unchanged.